The row-wavefront deblocking pass on the slice workers is slower than it should be. Every progress check takes a lock. Every progress update signals the next worker's event whether or not that worker is waiting. Progress is only published every fourth macroblock, so the row below can stall waiting for a macroblock that is already finished. Workers should be able to follow the row above at single-macroblock granularity. When the wavefront keeps pace, no lock or wake-up call should be needed. The deblocked output must stay identical and the pass must never hang.

Today `SliceWorkers` keeps row progress in a `std::vector<uint32_t> rowDone` guarded by a `plat::RecursiveLock`. `WaitForRow` takes the lock, compares `rowDone[row]` with the needed count, and otherwise blocks on its `progress` event. `PublishRow` takes the lock to store the count and then unconditionally `Set`s the progress event of the worker owning the next row. `RunDeblockRows` calls `PublishRow` only when `(x & 3) == 3` or at the end of a row. A macroblock needs the row above filtered up to `x + 2`, so with 4-macroblock publishing the lower worker often sits idle on work that is already done. The batching exists only because each publish costs a lock and an event signal.

I want progress to be a plain atomic store per macroblock. The waker should signal the event only when the waiter has actually gone to sleep. So each `SliceWorker` gets a `sleeping` flag. The waiter first spins a little, 64 acquire loads, since the row above is usually just ahead. Then it loops: it sets `sleeping`, re-reads the count, and waits on `progress` only if the count is still short. It clears `sleeping` after it breaks out. The publisher stores the count and then reads the next worker's `sleeping` flag. Both the flag and the count use sequentially consistent operations, so this is a Dekker-style handshake: either the publisher sees the flag and sets the event, or the sleeper sees the new count and never waits. A stray `Set` can arrive after the sleeper has already left. Its next `Wait` then returns early, and the loop re-checks the count before trusting it, so a spurious wake is harmless. With the per-call cost this low, `RunDeblockRows` can publish after every macroblock.

A vector of atomics can't be `assign`ed, because atomics are not copyable or movable. So I allocate a fixed array of `std::atomic<uint32_t>` once in `CreateSliceWorkers` and keep its length in `rows`. I could size it from `maxHeightMbs`, but a picture of any shape that the deferred records can hold has at most as many rows as macroblocks. Using `d.deferred->capacity` covers every case without reasoning about the aspect ratio. If that allocation fails, creation returns false like the other allocations there. `DeblockOnWorkers` then resets the first `heightMbs` entries with relaxed stores before starting the workers. Starting the workers presumably publishes those stores, which is worth confirming in the thread/event code. I also add a defensive return if `heightMbs` exceeds `rows`. `DeferredPassFits` probably already rules that out.

With the lock gone, the `platform/lock.h` and `<vector>` includes go, and `<atomic>` and `<memory>` come in. I still need to check that nothing else in the file or its header refers to `progressLock` or expects `rowDone` to be a vector.

Edge cases. With width 1 or 2 the needed count clamps to `width`, and each publish still carries `x + 1`. Row 0 never waits. The worker index wraps with `% kWorkerCount`, so the worker four rows down shares an event only with its own rows. Repeated passes must see counts reset to zero, or a later picture would run ahead on stale progress. A picture taller than `maxHeightMbs` but within capacity should still fit the array.

A test should check that the deblocked output from the workers matches the single-threaded deferred deblocking byte for byte. It should do so across widths 1, 2 and larger, and across heights that are not multiples of four. Back-to-back pictures of different sizes should catch stale `rowDone` values. A long stress run over many small pictures, ideally under a thread sanitizer, should catch both a lost wake-up, which would show up as a hang, and any data race on the progress counters.